The readers that stream a log and fall back to reading it whole still go through the generic data-log entry points. The streaming path really handles only the app's own log format, and nothing in the names says so. The report command, the chart workspace and the column streamer should call the log-reading functions through names that say which format each path serves and when the whole-file read takes over.

Today `report` first tries `dlv::streamedReport`. When that gives nullopt, it falls back to `dlv::readDataLog`, prints `result.error` on failure and returns 1. The streamers underneath (`streamedReport`, `streamColumns`) call `streamDataLog`, and the column header comment says `streamColumns` gives up whenever that gives up. The name suggests the streamer understands every log format, but it only streams the own format. Other formats reach the whole read. So the fallback is the only place every format is read, and `readDataLog` says nothing about that role.

I am switching these call sites to `streamOwnLog` and `readWholeLog` from `datalog/own_log_stream.h`. That header has to be included in each caller, including this one. The fallback logic stays the same: still stream first, read whole only on nullopt. The error message and exit code stay the same too. The comments in the columns header need updating to name the new functions. A test should check that a log in a non-own format still yields a report through the whole-log read. It should also check that a malformed own-format log still prints the same error and returns 1.